The bench and test harnesses still reach into the main window through its public handler and accessor methods, calling Timer2_Timer, btnSelectAll_Click and btnCreate_Click directly. Those methods are going private, so the window should be driven only through its named controls and signals, the way a user would drive it. The timed export run has to keep working and keep measuring the same thing.

Right now windowRun calls form.Timer2_Timer(), then form.btnSelectAll_Click(), and then times form.btnCreate_Click() on its own. Each call finishes all its work before it returns. Once the form stops exposing these calls, I have to go through the controls. I look up lstXg as a ListView and the two buttons as zephbutton through Test::formControl, then emit their Click signals. The timer tick goes through the bench's tickTimer2 helper. Loading the catalogue is probably asynchronous once it starts from the timer, so I can no longer assume rows exist when the tick returns. I wait until list->items()->rowCount() is above zero, with a 20000 ms limit, and return -1 if that never happens.

For the timed part I can't trust that Click does its work right away. So after emitting btnCreate's Click I wait, up to 60000 ms, for the scripted message box to record something. The clock keeps running until then, so the result still includes the whole export. The existing checks stay as they are: exactly one message shown, and the file has songs + 1 lines. These catch both a timeout and a failed export. I need two new includes, zephbutton.h and formcontrol.h.